Recording a scene sometimes fails even though OBS stopped and wrote the recording. OBS hangs during its shutdown and gets killed, and we report "OBS did not end cleanly". The finished recording should still be accepted in that case. The problem should also be reported loudly, with OBS's log, so someone looks into the hang.

After sending SIGINT, `record` accepts exactly one abnormal exit. That is a SIGSEGV where "All scene data cleared" appears in the log after the last "==== Shutting down". In that case it prints a short note and goes on to look for the single .mkv in the recordings directory. Any other abnormal status sets `r.error` and returns. A hang in shutdown ends with SIGKILL from `timeout`, so it falls into the error path even when the file is complete. I add a second tolerated case, `hungAfterRecording`. It needs SIGKILL, and it needs "==== Recording Stop" present in the log and later than the last "==== Shutting down", mirroring the `afterClearing` check. When "Shutting down" is missing, `rfind` returns npos, which is the largest value. The comparison then fails, so the run is still treated as an error.

I do not treat this like the known SIGSEGV, with a quiet note. It is not yet clear that the hang is OBS's alone, so it gets a "WARNING" on stderr with the full log. The existing .mkv count check still guards that a file actually exists. Tests should cover both cases. SIGKILL with "Recording Stop" after "Shutting down" passes with the warning. SIGKILL without it still returns the error.